After an upgrade, an installed program never looks beside itself for settings. So whatever an earlier version, or root, kept in the program's folder (the automatic settings file, the record file, the ports folder) is silently lost. Those settings should carry over into the user's folder on the next start. Nothing the user already has there should be replaced.

Today settingsDirectory returns the run folder only when it is not an install or setup folder and the user can create or write the automatic file there. Otherwise it returns userDirectory. For an installed program it therefore ignores the program's folder entirely, even though earlier versions wrote "配置.qdx", "记录.csv" and ports/ there. That is why an upgrade appears to lose settings. I want the install/setup branch to first move those three items into userDirectory. Each item moves only if the user's folder lacks it. It also moves only if this user can take it out of the program's folder, because a copy left behind would hand one user's settings to everyone else. So I try rename first. Across volumes I copy recursively and keep the copy only once remove_all on the original succeeds; otherwise I delete the copy. Symlinks count as present, via symlink_status.

The header comment on settingsDirectory needs to mention this. I'll declare the mover as adoptEarlierSettings. A test should build …/usr/bin holding all three items, with a user record already present. It should check that the settings file and ports move, that the user's record is untouched, and that the earlier record stays behind.